Home Assistant briefly shows all of a sensor's entities as unavailable whenever its discovery config is sent again. Today a config is re-sent when the sensor's period is first learned, and again when expire_after drifts by more than a fifth. A sensor should announce once and rarely afterwards.

Right now MqttSink computes expire_after as the tracker's overdue time rounded up to whole seconds. Differs re-announces whenever the new value changes by more than a fifth of the last one. So each sensor gets a second config as soon as its period is learned, and it can get more if the period wanders. Every one of those configs makes Home Assistant blink the device unavailable. I am moving the choice into the discovery code as a free function, ExpireAfterSeconds(overdueAfterMs, announcedSeconds), that gives coarse steps. It starts at the default period's value, which comes from SensorTracker's kOverdueFactor and kDefaultPeriodMs (the 15 minutes). It doubles until it covers the silence, and it never falls below what was already announced. The sink then re-announces only when that value actually changes.

Edge cases: a shorter learned period keeps the old value. Nothing was announced yet is passed as 0. A period just past 15 minutes moves up to the next step. The private member and Differs go away, and the sink's header comment needs updating. The unit test should pin down the steps, no shrinking, and growth by doubling. The end-to-end test should check that each device config arrives exactly once, even after periods are learned.